In the data functions of this test, the comments that explain the QList<int> columns pack two descriptions onto one line, joined by a semicolon, such as "at" and "where". That is hard to scan next to the rows. Each column's layout should be on its own line so readers can match them quickly.

In cell_data and whole_data, a single comment line describes two QList<int> columns at once. In cell_data it says that "at" holds column, row, page and that "where" holds group, index, word. In whole_data it says "at" again, then that "run" holds first word, first index, index step and length. The semicolon between the two descriptions is easy to miss when reading across the long addRow lines. This matters most in whole_data, where the second description is longer. The change is purely in comments. I split each comment into two lines, one per column, and keep the wording the same, so the test data and columns stay as they are.

I leave the column headers alone rather than renaming them to spell out the fields, because the names are shared with the test functions that fetch them. Both functions get the same treatment to stay consistent. Other data functions in the file with the same pattern probably deserve a look too. No test is needed, since behaviour does not change; the suite should build and pass unchanged.